The tests for the layered configuration store leave three behaviours unchecked. Adding a layer should hand ownership of it to the layered store without leaving an extra reference behind. When several writable layers share a priority, a write through the top store should land in the first one added and in no other. Listing the children of a key should return each name component whole, including components of 128 bytes and longer. Today a regression in any of these would pass unnoticed. The suite should pin them down, because callers depend on ownership being clear, writes being predictable and names not being cut short.

In LayersAnswerInPriorityOrder, the test adds a read-only and a writable layer and then checks only the answers. Nothing says what happens to the reference count of a layer the layered store takes over. I believe addLayer adopts the layer rather than sharing it, so right after the call QoxCRefCounted_count on readOnly should be 1. If addLayer quietly retained the layer, callers who hand over a fresh layer would leak it, and the test as it stands would never notice.

EqualPrioritiesKeepInsertionOrder creates three layers in a loop, all at priority 7 and all writable, then writes "new" through the top store. It does not check the status of that write, and it does not check where the value ends up. Its comment says the value goes to the first writable layer, but a write that reached every layer, or the wrong one, would still pass. To check this I need to keep handles to the layers, so the loop keeps them in an array indexed alongside the names. Then I can assert that setString returns 0, that QoxCConfig_has finds "new" in layers[0], and that layers[1] and layers[2] do not have it. The later steps stay as they are: removing "k" and seeing "second" come through.

ChildrenAreDistinctNamesOneLevelDown covers empty components, trailing dots and deeper keys, but every name in it is short. The code that collects children may use a buffer of bounded size for each component; I still need to look at how it copies them out. If it does, a long component is exactly where a truncated or mangled name would appear. I want one name of exactly 128 bytes and one much longer (300), and I put the longer one in the middle of a key ("long." + longerName + ".x") so the end of the component is found by a dot and not by the end of the string.

As a result, "long" joins the expected top-level children, and children(top, "long") must return both long names intact. The key list now mixes plain literals with built strings, so I turn everything into std::string and pass c_str() to setString.

These are test-only additions. If any of them fails, the fix belongs in the config implementation, not in the expectations. The same effort is tightening the options, file and application tests, but none of that touches this file.